When a reference file can't be analysed, the tone display shows the whole failure, including the system's reason. A long message spills left into the view switch. The display should name only the file, shortened if needed so it stays right of the switch. Hosts should still get the full reason.

Today learningMessage() on ProductInterface returns the exact line the tone display shows. That is "COULD NOT LEARN: " followed by the failure, which carries the system's reason, such as "no such file or directory". The plugin keeps this in a single learnError string, so the display and the host get the same text. A long file name plus the reason is too long for the status row. The target label is also moving to start right of the view switch (x 430 instead of 270).

Shortening the one string would cut off the reason a host wants to print. So I am splitting it. learnError stays as the display wording, without the system's reason. learnReason keeps the full text for hosts, and learningFailure() exposes it. Hosts then get a different meaning from learningMessage(): the failure with the system's reason and no "COULD NOT LEARN" prefix. Because the interface contract changes, I am bumping kInterfaceId from "Avb2" to "Avb3". That way a host built against the old meaning won't bind to it by mistake.

Tests need to cover two things. First, the missing-file case, where the display text and learningFailure() now differ. Second, a long failure: at each of the scales 0.75, 1, 1.5 and 2, the text should end in an ellipsis, keep more than 40 bytes, and draw no red pixels left of the view switch.